AVG over a DATE or TIME column gives wrong results on larger tables. Its running sum is kept in the column's own 32-bit storage, so a few thousand dates near day 730,000 or times near 22 hours overflow it. Averages must come out right, with and without GROUP BY, and the hidden helper columns must stay out of "select *" on a result table. MEMO columns in UNION queries also need coverage: contents copied correctly, NULLs kept, and equal texts treated as duplicates. The grouping tests should pin down both behaviours and reuse shared row-reading helpers rather than their own copies.

Today the grouping test file carries its own CellText, ReadRows and ErrorOf. CellText renders strings, INTEGER, LARGEINT, DATE with a "d" prefix and FLOAT with "f%g", and anything else as "?". That covers no TIME and no BLOB, and those are exactly what the new tests need to read. The shared SQL test helpers already grow SqlCellText, SqlReadRows, SqlBlobText and SqlErrorDetail. SqlCellText renders TIME as "t" plus milliseconds and reads a BLOB's bytes through OpenBlob and GetBlob. So I drop the local copies, alias Rows to SqlRows, and call the shared versions, including in SqlGroupingLarge. ErrorOf becomes SqlErrorDetail with the same behaviour: it returns the engine error's detail text, or "" when nothing is thrown.

The underlying bug is in the grouping code. For AVG it keeps the running sum in the result column's own type. For DATE and TIME that is a 32-bit integer, and the finish step then runs lround over the double of that int32 sum, divided by the count. The engine side now adds a hidden LARGEINT sum column for those AVGs and divides with a rounded integer quotient, half away from zero. I considered widening the visible column instead. But the result column has to stay a DATE or TIME, and a hidden column follows the pattern the hidden count already uses, so it inherits the same rule of being kept out of "*".

The test has to actually cross 2^31 to be worth anything. Take 4,000 rows with D = 730000 + i % 100 and T = 80000000 + i % 1000. Those sums are about 2.9e9 and 3.2e11, both past 2^31. The residues average 49.5 and 499.5 overall, and half rounds up, so the expected row is d730050, t80000500. Grouping by G = i % 2 splits the residues by parity. The even group averages 49 and 499, the odd group 50 and 500, and each group has a count of 2000. I also repeat the SELECT … INTO r form and read "select * from r", to check that only G, a and b come back, with no hidden sum or count columns.

For MEMO in UNION, the rows probably have to be copied through the BLOB operations rather than as raw record bytes. Otherwise each result row's BLOB reference would point into the source table. To set that up I need CREATE TABLE and INSERT statements that return no cursor, so I add a small Exec that prepares and executes without reading rows. Run would flag a null cursor with EXPECT_NE, so it does not fit there.

The memo cases should cover several things. UNION ALL with an overlapping row must keep both copies of "two". A plain UNION must treat equal contents as duplicates, even though each row holds its own BLOB. A computed column must be mixed with a memo. And ORDER BY must run over the union. The NULL row and the row inserted as '' both read back as "\N" in these expectations, so the empty string and NULL collapse into one row under UNION. I write the expectations that way and keep an eye on whether that holds for both the file-based and the in-memory parameter.

The existing HAVING, GROUP BY and UNION error messages stay exactly as they are; only the helper name changes. The large spill test keeps comparing against its SQLite-derived expectations through SqlReadRows. For TIME and BLOB that helper now gives real text where the old local CellText gave "?".